Several files each carry their own hand-written ASCII case folding. Some fold to lower case and some to upper case, each with a small loop. The update info signature code is one of them: it lower-cases text to find its "#signature=" and "#sha256:" entries. We want all of these case-insensitive lookups to use one shared ASCII case helper, so the rules are the same everywhere and the duplicated code goes away.

Right now this file has a local `lowered` that maps A–Z to a–z. `withoutOwnEntries` lowers each line and drops the ones that start with `kSignatureKey` or "#" + `kDigestKey`. `InfoFileIsSigned` lowers the whole text and calls `rfind(kSignatureKey)`. Both constants are already lower case, so today they are compared unchanged. The shared header provides an upper-case fold, `AsciiUpper`, and the neighbouring info parser is moving to it as well. So I fold both sides to upper case: the line or text, and the keys too. Upper-casing only one side would never match.

Folding the key is easy to forget, because the lower-case constants happened to need no folding before. ASCII folding keeps byte length, so the offset that `rfind` returns on the folded text still points at the same spot in the original. `end` is still computed from `kSignatureKey`'s length. Lines kept by `withoutOwnEntries` are still copied from the original text, not the folded copy. Non-ASCII bytes pass through either way.

A test should check that entries written in mixed case ("#Signature=", "#SHA256:") are still found by `InfoFileIsSigned` and stripped by `withoutOwnEntries`, and that other lines come through byte for byte.